When the monitor swallows an exception, nothing is recorded. Examples are a partner list that throws while a host's status is being updated, or a failure in a background thread. The evaluation goes on as it should, but an operator has no trace that anything went wrong. Every swallowed error should leave an error event in the log, naming where it happened and what it said. One failure that repeats on every check must not flood the log: each place should log at most once a minute, and should later say how many more failures were held back. Reports from other threads should appear on the main thread.

In TMonitor::UpdateHostStatus the call to FAlerts->SendHostUpdate sits inside a catch-all. The catch only carries a comment saying that what was done stays done. CheckParents works the same way, and the records it has already checked keep their new flags. That part is right, because one broken partner list must not stop the result from counting. The trouble is that the exception vanishes completely. I am having both catch blocks call ReportCurrentException with the name of the place, "UpdateHostStatus" or "CheckParents". That helper, and a ReportFault(place, message) for callers that already hold the text, probably need to be written in the monitor. They produce an "E Exception in <place>: <message>" event.

Throttling is the real design question. A throwing partner list fails on every result, so logging each failure would bury the log. I limit per place rather than globally, so that a second failing place still gets its own line. Each place logs once, then holds back further failures for a minute. After that, the alert timer tick reports the held-back count with "(N more since the last report)". The place may then log again a minute after that report. The window runs from the last report and is measured against the injected clock. Faults raised on other threads, such as the echo receive thread, must not touch the log from there. They are queued to the main thread and show up once its event loop runs.

The test installs alert channels that always throw and feeds three successes. It checks that Successes reaches 3 and that exactly one error event appears. Next it reports from a std::thread and checks that nothing is logged until processEvents runs. It advances the clock by 30000 and then 30001 ms around tmrAlertTimer calls to pin the one-minute boundary and the held-back count. Finally it checks that a later burst yields exactly one "2 more" line.